Files that end partway through a character, or hold a broken character, decode inconsistently. A UTF-8 file with a mark that is cut inside a character shows one U+FFFD per leftover byte instead of one for the lost character. A UTF-16 file cut inside a surrogate pair keeps the lone half, which shows as a broken glyph until the next save writes U+FFFD. A file of ours without a mark, cut inside its last character, falls back to Windows-1252 for its last line instead of reading as UTF-8. Each cut character should read as a single U+FFFD, the same at the end of the file as in the middle, and both decoding paths should agree.

Today a UTF-8 file with a mark that ends in "a", E2, 82 decodes to "a" and two U+FFFD. The existing test states this on purpose, with the note that one U+FFFD per leftover byte matches what the same bytes give anywhere in the file. I now want the opposite rule. A prefix of a valid character that stops short counts as one lost character and becomes one U+FFFD. That holds wherever the prefix sits, so "a", F0 9F 8F, "b" in the middle of a line also gives one U+FFFD before "b". The old expectation changes to "a" and a single U+FFFD.

The rule has to be precise about what counts as cut short. I use the maximal valid prefix. Bytes that cannot start or continue any character still produce one U+FFFD each. So 80, BF, C0, F5 give four replacements, and a surrogate written in UTF-8 (ED A0 80) gives three, because A0 cannot follow ED. A well-formed prefix that stops early collapses to one U+FFFD. This is the usual maximal-subpart convention, and it keeps stray bytes visible rather than merging them together.

UTF-16 has a separate problem. A high surrogate at the very end, or followed by only one byte of its partner, is probably passed through as a lone code unit today. The text then holds an unpaired surrogate that renders badly and only becomes U+FFFD when it is saved. A high surrogate followed by a line break in UTF-16BE, and a lone low surrogate, should each also become U+FFFD at load. A whole pair must stay intact, so the test checks that U+1F3E0 survives.

Files without a mark are the subtle part. They are tried as UTF-8 and fall back to the system code page. A file of ours cut inside its last character currently fails the UTF-8 check, probably only because of that tail, and its last line comes out as Windows-1252 mojibake. I want a valid-but-truncated final character to still count as UTF-8, so it decodes with one U+FFFD at the end. The exception must stay narrow, though. A lead byte before a line break is not a cut end, so "b", F0, CR LF stays code page and reads "bð". E0 80 is not a valid prefix, so it stays code page too. A file whose earlier line is already invalid UTF-8, such as "M", FC, "nchen", stays code page entirely, including the cut tail. Only the very end of the data gets this leniency. A lone lead byte at the end, like "b", F0, also counts as a cut character.

Two entry points decode files: DecodeText, and ForEachDecodedLine, which streams line by line. Both need the same tail handling and the same encoding choice. Otherwise a streamed load and a whole-file load could disagree, and I need to check that the streaming path sees the end of the data in the same way. The test therefore runs each case through both. It compares the text and encoding from DecodeText, the encoding returned by ForEachDecodedLine, and the lines it yields against SplitLines of the expected text.

The new data-driven test covers UTF-16LE and UTF-16BE cuts, the lone low surrogate, the intact pair, UTF-8-with-mark cuts at the end and mid-line, stray bytes, the encoded surrogate, three no-mark cuts that should read as UTF-8, and the three no-mark cases that must remain code page. Those last three pin the boundary so the leniency cannot spread.